On the records page, a few things read wrong or are hard to read. The pupil line puts a space before "的成绩", which looks odd in Chinese. The chart caption always says "每组的", which fits drills practised in sets but not games, which are played in rounds and should say "每局的". The mistake-book entries are small and cramped, and the list rows below are spaced loosely. I want the caption to match the mode, the heading to read naturally, and the book entries larger, with the book rows and the list rows spaced to suit.

RecordsPainter builds its fonts once in the constructor. m_listFont (黑体, size 12) serves both the list and the mistake book, so the book's question text and its times column share one font. PaintHeader appends " 的成绩" to the pupil's name. PaintChart always joins ModeTitle(page.mode) and chart.valueName with " · 每组的", whatever the mode.

For the caption, I sort by mode: Mode::Mixed and Mode::Vertical are drills practised in sets and keep "每组的". Every other mode gets "每局的". A comment records that split. I prefer this to adding a per-mode wording table because only two words differ. If a new drill mode appears later it will fall into the "局" branch, so it has to be added to the check. The heading fix is simply dropping the space before "的成绩".

For the book, I add a separate m_bookFont at 黑体 15, declared in the header after m_listFont, and bump m_listFont to 13. A separate member keeps the larger size off the times column and the list. In PaintBook I switch to m_bookFont just before drawing the entry text, then back to m_listFont for entry.times, so the following cells and rows keep the old font. Entry text still goes through DrawFitted, so long expressions shrink to their cell rather than spill.

The layout has to move with the fonts. kBookRowHeight rises from 27 to 28 to suit the bigger text. The BookCell lefts and widths shift so the text column narrows to 266 and the times and third columns widen to 80 and 88. The list starts a little higher, at 488, with rows of 26 instead of 29. I still need to check that the last book row and the last list row stay inside their panels with these values. A test should pin down the caption wording for a drill mode and a non-drill mode, and the heading having no space. It should also check that BookCell rectangles for columns 0–2 don't overlap and stay within BookPanel.